Reading long text or binary values through the ODBC connection allocates a fresh 8 KB buffer for every cell. On large result sets with many long columns, that adds needless allocation churn. The piece reading should reuse one buffer per connection, and the values read should stay exactly the same.

Right now `readPieces` builds a `std::vector<char> buf(8192)` on every call. It then loops on `api->getData`, filling that buffer until the column is drained, and appends each piece to `out`. Every long cell therefore costs a heap allocation and a zero-fill of 8192 bytes before any data arrives. The buffer's contents never outlive the call, so nothing needs a fresh one each time. I'll give `Connection::Impl` a member `pieceBuffer` of the same 8192 size, created once with the connection, and have `readPieces` take a reference to it.

Sizes, the SQL_C_CHAR terminator handling and the loop logic are untouched, so the output doesn't change. The shared buffer assumes `readPieces` is never re-entered on the same connection and that one connection isn't read from two threads at once. That is probably true of the current callers, but it still needs a look. Nothing keeps a pointer into the buffer past the call. A test should read several long text and binary cells in one result set, including values longer than 8192 bytes and values shorter than earlier ones, and check that each comes back intact with no leftover bytes.